Listening code builds its own WAV header in `toWav`, so a second copy of the WAV format logic exists next to the recording code's writer. These copies can drift apart and produce files that differ from recorded ones. `toWav` should give the same output as the recorder's WAV writer. Its comment should state that it is for mono clips.

Right now `toWav` fills in a 44-byte RIFF header by hand. It writes the chunk sizes, PCM format tag 1, `clip.channels`, `clip.sampleRate`, byte rate and block align from `bytesPerFrame()`, and 16 bits per sample, then appends `clip.samples`. The recording side probably already has a WAV writer in `record/WavFile.h` whose `WavFile::bytes` takes a list of `qint16` samples and a rate. Keeping both risks drift. I will delegate to it instead of factoring the header code out of here, so there is one place that knows the format. That writer takes no channel count. So `toWav` now assumes mono, and I am updating the header comment to say "a mono clip" instead of hiding the limit.

The clip's bytes are little-endian 16-bit PCM. I decode them with `qFromLittleEndian<qint16>` into a `QList<qint16>` sized `samples.size() / 2`. An odd trailing byte is dropped by that integer division. Callers that pass stereo clips still need checking. A test should pin that `toWav` output for a mono clip matches `WavFile::bytes` exactly, including header sizes and sample data, and that an empty clip still yields a valid header.